The reflector's `main` has grown into one long function. It builds the command-line help and footer, declares every option with its validation, checks which options make no sense without `--nats`, converts the checked texts into settings, starts the service, the web view and the NATS link with the same try/catch three times, and then runs the loop. It is hard to read and hard to change safely. I want it split into small, named pieces, each with a clear job, and the program's behaviour left exactly as it is. That covers its options, help text, messages and exit codes.

Today `main` does everything in sequence. It builds the `CLI::App` with a long description and a longer behaviour footer, sets help and version flags, and declares about fifteen local strings bound to options. It runs `CLI11_PARSE`. It rejects `--netz`, `--name`, `--nats-creds` and `--nats-tls-ca` without `--nats`, with exit code 2. It turns the strings into `reflektor::Einstellungen` through `dezimal`. It then emplaces the `Dienst`, optionally starts the web page and the NATS link, and runs. Each of the three startup steps has its own try/catch that prints `e.what()` and returns 1. Nothing is broken. The function just mixes parsing policy, option declarations and runtime, and the duplicated catch blocks bury the startup order.

I'll gather all the operator's texts into one struct, `Angaben`, that holds exactly the current defaults. Options then bind to its members, not to scattered locals. The long description and footer become named constants, so `main` no longer opens with two paragraphs of German prose. Option declaration splits into two functions. One covers the socket, echo and relay bounds. The other covers the NATS network and the web page. That follows how the help text already groups them. Help and version setup gets its own small function.

The `--nats` consistency check turns into a function that returns an optional complaint, not one that prints and returns. That way `main` keeps control of the exit code 2 and the error stream, and the check stays pure enough to call on its own. Converting to `Einstellungen` becomes another function. It still dereferences `dezimal` directly, because the parser's validators have already confined the values to the same ranges. I keep the ranges identical to the validators so that dereference stays sound.

I considered folding the three try/catch blocks together under a single outer try. That would change behaviour, though: an exception thrown from `dienst->laufen()` or later would be caught as a startup error. So I'll write a small template, `gelingt`, that runs one step, prints the exception text, and reports success. Each step keeps its own exit code of 1, and only construction-time exceptions are caught, as before. The runtime part moves into `laufen(const Angaben&)`, with the declaration order preserved. `Zeilenschreiber` still comes before the `Dienst`, because the relay's callback writes to it and must outlive it. The NATS link still outlives the loop. One edge case matters here. `app.count("--netz")` is used because `netz_name` has a non-empty default, so the check needs the `App` as well as the struct. I pass both, and the check takes the `App` by const reference.

Everything moves inside the anonymous namespace, which now closes just before `main`. `main` shrinks to building the app, parsing, checking, and calling `laufen`. `laufender_dienst` and `anhalten` are probably file-level statics already in that namespace, so `laufen` can still reach them. That needs a quick look. The sprechstelle tool is getting the same `Angaben` treatment, so the two entry points will read alike.

For tests I'd pin down the observable surface. Without `--nats`, passing any of the four network options exits 2 with the same message. A bad value such as port 0 or an out-of-range `--echo` is still rejected by the parser with help shown. `--version` still prints `reflektor <version>`. The startup line still names the address, port, echo channel or "ohne Echo", and the network name when one is present. A bind failure, for example on an occupied port, still prints the error and exits 1.